The "Endringer" section of a synced folder's detail view lists only the images the next update will upload and delete. A folder whose only pending work is replacing edited images, or checking older upload records that kept just names against the gallery, is counted as having pending changes, but the section then shows nothing useful. Users should see every kind of pending work: the images that will be replaced, named like the new and removed ones, and how many images will be compared with the gallery. A section with nothing to list should not appear at all.

Today the changes section keeps two fixed groups, m_new and m_removed, each made by ChangesGroup::of from a kind that is either New or Removed. The group builder, the label painter and the equality check in setFolder all assume those two kinds. The label picks blue or red and "plus.circle.fill" or "minus.circle.fill" with a ternary, and the word is "nye" or "fjernet". The view shows the section whenever the folder is synced and has pending changes. Those pending changes also cover modified files and a missing metadata baseline, so a folder with only those gets a section with no groups in it. The existing test expects the section to show for "only a missing baseline", and what it shows there is empty.

The fix is to add two kinds. Modified is for records whose local file differs, listed by name like the others. Checked is for records that know only a name, so they have fileSize zero and no mtime, and the update compares them with the gallery. Checked has no names worth listing, so it is always a count. I will make the section hold an ordered list of present groups rather than two named members. I considered adding m_modified and m_checked beside the others, but the comparison in setFolder and the build step would then grow a clause per kind. With a list, the order is decided in one place: new, removed, modified, checked. The "keep open groups open" check also becomes a plain equality. For that I will store the kind on ChangesGroup itself and default its operator==. GroupLabel then reads group.kind and no longer needs a separate kind argument. A small lookOf helper returns the symbol and colour per kind: orange "exclamationmark.triangle.fill" for modified, and a secondary-foreground "checkmark.circle" for checked.

SyncFolder needs a way to list modified names. Its hasModifiedFiles already walks the upload records with a lazy canonical index for names that do not match as they stand. I will pull that walk into a visitor so both callers share it. hasModifiedFiles stops at the first hit. modifiedFileNames collects every hit, skips names that collide canonically, and sorts like newFileNames. ChangesGroup::modifiedFiles passes the name count as the count, so a folder with no modified names yields an absent group, not "0 endret".

In the label logic, of must not build a disclosure for Checked even if names were passed, so I guard that explicitly. The count labels differ per kind. New gets a leading plus, Removed gets the real minus sign, Modified has no sign, and Checked reads "1 bilde" or "%1 bilder" followed by "kontrolleres mot galleriet". The singular/plural split matters there. A count below one still leaves the group absent. The kMaxRows cap and the "… og %1 til" row stay as they are for the named kinds. checkedFiles has to tolerate a folder whose uploadedFiles is empty or unset, in which case it reports zero.

The view must hide the section when the list of groups ends up empty. That happens when hasPendingChanges is true for some reason none of the four groups covers. So its visibility becomes pending and groups not empty. Callers that used newGroup() or removedGroup() need moving to groups(). I will add a labels() accessor so tests can read what the section shows. Other users of the old accessors probably exist in tests and still need a look.

The inspector test should switch its changes column from a bool to the expected labels. A clean folder shows none. One new image shows "1 nye". Only a missing baseline shows "1 bilde kontrolleres mot galleriet". A folder whose cached local metadata differs in size for one file shows "1 endret". A not-synced folder shows none. Each case should check whether the section is visible and, when it is, which labels it shows.